When the reference base holds the same key twice in a table, a real synchronisation fails that table. A preview writes nothing, though, so nothing on the server side gets a chance to object, and the preview can report the table as fine. That breaks the point of a preview, which is to tell the user beforehand what the run will do. The preview should fail such a table the same way the run does. That holds whether the duplicated key is new to the company or one it already holds. It should give the same "deux fois la clé …" message and leave the company base untouched.

In preview mode every company transaction is read-only, and the table engine is handed a plan describing how the run would leave the company's columns. Anything the run learns from the server while writing, the preview never learns, because it writes nothing. A reference table that carries one key twice is exactly such a case. The run fails it with a ReferenceError mentioning "deux fois la clé" and the key, but the preview probably walks the rows and counts them without noticing. Where the engine should catch the duplicate while it reads the reference rows still needs a look. I would rather have both modes share that check than have the preview imitate a server error.

I want a test that pins both paths. In the first, the duplicated key is new to the company, so the run would try to insert it. In the second, it is "BOR", which the company already holds, so the run would update it. For each, I rebuild the reference Comite table with no key constraint, so that it can hold two rows for the same code. I keep the WIN1252 / PXW_INTL850 column definitions. I reconnect both bases, switch on preview, and drive a TableEngine with an empty PreviewPlan.

The test asserts that Synchronize throws a ReferenceError whose text contains "deux fois la clé " followed by the key. It also asserts that counts.failed is set. Once preview is off, the company's Comite still holds only ('BOR', 'Ancien'), and a real synchronise of Comite throws as well, so the preview and the run agree. The test needs the table engine header. Each iteration resets both bases so the two keys do not leak into each other.